AddSign signs the message twice: once only to learn how long the result will be, and again to produce it. Each call is a real signing operation, so a token or smart card may ask for its PIN twice and does the work twice. The length call also runs outside the thread wrapper the real call uses. AddSign should sign once. When the signed message fits the caller's total buffer, it should be copied in. When it does not fit, AddSign should report the required length with the usual "too small" result and leave the buffer untouched, just as detached signing already does.

Today AddSign calls F.FCryptSignMessage directly with a null output to get a length. It then allocates a block of that length and calls CryptSignMessageInThread with Detached set to FALSE. Only after that does it compare the result with aBufSizeTotal. So the signing work is done twice, and the first call bypasses the thread wrapper. SignDetached already avoids this. It makes a single call into a block the size of the caller's room. A signature that does not fit fails with ERROR_MORE_DATA, and the length the provider reports is the answer then. AddSign needs the same pattern. The only difference is that it signs an attached message.

The obvious fix is to copy SignDetached's body into AddSign. I would rather keep one copy of the delicate part and give both callers the outcome. So I am pulling the single call into a helper, SignIntoRoom, which returns an enum TSignFit: Fits, TooSmall or Failed. The caller keeps the block, the byte count and the provider code. SignDetached's switch then maps these to exactly what it does now: copy and set the size, report the length with kCapiTooSmall, or zero the size. AddSign maps Fits to copy and set aBufSize, TooSmall to aBufSize = needed length plus kCapiTooSmall, and Failed to leaving the provider's code in result. The enum and the helper's declaration go into the class in the header, next to SignDetached. I also keep the Log(u"Sign") call in SignDetached, so its log output stays the same.

The room sizes need care. SignDetached gets a signed room, so I clamp it at zero before passing it as unsigned. AddSign passes aBufSizeTotal as is. The block is never smaller than one byte, which is why the fit test compares Got with Room and not with the block size. With zero room, a one-byte success still counts as TooSmall. A failure where the provider leaves no error code is treated as TooSmall, as SignDetached does now. For AddSign this is a small change. The old failing length call produced GetLastErrorOr with kCapiZeroLastError, and a silent failure now reports the length instead. I need to check that this matches what callers expect. The block is separate from aBuffer, so a too-small or failed attempt never damages the caller's input. The "signed buffer size" log in AddSign now prints the needed length on the TooSmall path too, and it is skipped on failure.

One thing to confirm: on ERROR_MORE_DATA, CryptSignMessageInThread must pass the provider's required length back through Got. SignDetached already relies on this, but AddSign will now rely on it as well.

Nothing else in AddSign changes. It still calls ReleaseSignParam with result == 0 afterwards, and the preparation of the parameters and attributes stays the same.

A test should pin down several things. AddSign with enough total room makes exactly one signing call. It writes the message over the buffer, sets aBufSize to the signed length and returns 0. With too little room it returns kCapiTooSmall, sets aBufSize to the required length, and leaves the buffer's bytes unchanged. A retry with that much room then succeeds. A provider error comes back unchanged, with aBufSize untouched. SignDetached keeps its present results in all three cases, including a negative room, which is treated as zero.